Building a form with a big table is slow. Every new label auto-sizes its empty caption by building fresh Qt font metrics, and a table creates thousands of labels in only a few fonts. Sizing a new blank label should be cheap, with the same resulting sizes.

Today TextHeight builds a QFontMetrics from font.ToQFont() on every call. TLabel::AdjustBounds does the same on every call that gets past its early return, measuring a single space when the caption is empty. Constructing the QFont and its metrics is the expensive part, and it repeats identically for each new, still-empty label. A table creates thousands of labels in only a handful of fonts. So I want a small remembered table keyed on font name, height and style, holding the blank's advance and the line height. AdjustBounds will use it only for the empty, non-wrapping case. Word wrap and real captions keep measuring the real text.

I use a plain vector with a linear scan instead of a map. There are only a few fonts, and TFont probably has no ordering or hash. To bound memory, I clear the cache once it holds 32 or more entries. Only name, height and style take part in the key. If other font attributes affect metrics, that needs a look. The cache is a function-local static, so it assumes calls come from the GUI thread. TextHeight can route through the same cache, which also speeds it up. A test should check that an empty auto-size label gets exactly the space advance and line height as before, across several fonts. It should also check that changing style or height yields different cached values.